The thumbnailer and the command-line tool each define their own copy of the exit code used when a signal ends a run, and each wires up its own signal cleanup. Both should follow one shared rule for signal endings, so their exit codes and cleanup cannot drift apart.

Today the thumbnailer header declares its own ExitOnSignal of 128, and the CLI header declares an identical one. RunThumbnailerProcess builds a SignalWatcher whose lambda calls RemoveTemporaryFilesForExit and then std::_Exit(ExitOnSignal + signal). The CLI probably repeats that same pattern. Two copies of the constant and of the handler body invite mismatch.

I am moving the constant and the "clean up, then exit with 128 plus the signal" behaviour into system/Interruption.h. The thumbnailer then only holds an InterruptionWatch with EndAfterSignal. I am dropping the local constant and leaving the doc comment, which now points at Interruption.h. I am removing the includes that are no longer needed: FileLayer, SignalWatcher and cstdlib. I am not keeping a per-program alias of the constant, because that would bring the duplication straight back.

Anything that still names tessel::thumbnailer::ExitOnSignal or the cli one needs a look, since it will stop compiling. The cleanup described in the comment still has to happen in the shared handler: removing the temporary file, and emptying an OUTPUT written in place. A test should check that SIGTERM and the other listed signals end the process with 128 plus the signal number, and that no temporary file is left behind.